When another program holds the shader-check file's lock, a verdict recorded from the main thread should not hang indefinitely or write the file without the lock. It should give up after a short wait, leave the file untouched, and log that the shader will be checked again at its next use.

The shader-check tests already cover a bounded-wait thread: if this program's own recording is stuck, or another program holds the lock, that thread waits a limited time and keeps nothing it is unsure of. The main thread's call to shader_checks_record under a foreign lock has no test of its own, and I don't want that path to write anyway. Losing a verdict only costs a later re-check, so giving up is the cheap outcome. A corrupted or interleaved file would cost much more.

The test saves a file holding one verdict and snapshots its bytes. While other_program_lock holds the lock, it records a build failure for hash_a. It expects a return of 0, identical bytes afterwards, and the exact log line naming the 16-character hash prefix and the path. That pins both the no-write rule and the message users see. I still need to confirm that the record path's wait really is bounded and not blocking.